When a user edits a Text Entry control on the panel, its new text never reaches the running audio unit. The unit is notified that something changed, but the string itself is not delivered, so it keeps its old text. Changing it on the user-interface thread must let the audio unit pick it up, without the two threads racing on the string. The List Entry, Volt Meter, Scope and obsolete Button units, and the panel reading their displays while audio runs, also have no tests. Each needs its behaviour pinned down.

Today CControl::SyncUnitValues refreshes a control's stored values and, when notify_units is set, calls post_ui_notify(1, 0) on every clone of the unit. For numeric controls that works: the value store already holds the current value and program values, so the audio side can read them when the notification arrives. A text control has nothing in the value store to carry its string. The notification arrives, but the new text has no path into the unit, so ug_text_entry keeps whatever it had.

I don't want the audio thread reaching back into the document module to read the text at notification time. That would read a string the user-interface thread may be rewriting at that moment, which is a data race. Instead, the user-interface thread hands the text to the unit first, and the audio thread takes it when it handles the notification that follows. I'll add a virtual on ug_control, empty by default so no other control changes, that stages the text. In SyncUnitValues, for a VK_TEXT control, I fetch GetPatchValueText(-1) once and stage it on every clone that is a ug_control. Only then do I post the notifications, so the text is in place before any clone looks for it. The staging inside ug_text_entry still needs a proper hand-over between the threads, and I need to check that it does have one.

The test for this is small. Stage "hello.wav", post the notification, run a block, and expect text() to return that string.

While I'm in this file I want tests for the other panel units that have none. For List Entry, set_from_controller should pick the nearest list value and report it through value(), normalised_value() and display_text(). The edge case is a one-value list, where lo equals hi. The normalised value there must be finite and zero, because the obvious formula would divide by a zero range. A program change on the patch owner should switch the list to that program's stored choice and write it to PN_CHOICE as an int16.

For Volt Meter I feed a 5 V sine for two seconds and then hold 2 V. In mode 0 (DC) the reading is near zero. In mode 1 it is near 5/√2. After a long run of held input it reads the held 2 V and its timer has stopped, so a steady input costs nothing. I'll print the readings for reference. For Scope, the first capture starts when the unit opens. A second take with nothing new returns false. The next capture waits about a third of a second and then begins on a rising crossing. I check this with the clock on input B: b[0] modulo 100 is 50, and a[49] and a[50] straddle the fall. The obsolete Button only needs to run and still expose its 11 plugs.

Finally, the panel reads from another thread. A panel thread loops over take_capture, the LED display, the meter reading and the slider's volts and normalised value, while the main thread moves the slider and runs audio. Under ThreadSanitizer this shows whether any of these hand-overs race. Because each scope capture waits for the previous one to be taken, the loop runs until the panel has taken five, bounded by an iteration cap so a busy machine cannot hang it. Then I check captures() and that the summed readings stayed finite.